Extracting an archive with tens of thousands of small members spends more time setting up decompression than decompressing. Each member unpacked whole on the extracting thread gets a fresh decompressor, and making one costs more than unpacking a small member. Extraction should reuse its decompression state across members so that archives of many small files come out faster. Which data is accepted must not change: only data that comes to exactly its declared size and matches its check sum. A member must still unpack correctly when the member before it was damaged or lied about its sizes.

Today the free function UnpackWhole wraps a new libdeflate decompressor in a unique_ptr, passes it to the anonymous-namespace unpack, and frees it on return. Each call allocates and frees one. The worker threads in InflateAhead::work avoid this: each makes one decompressor per thread and calls unpack with it for every job in the queue. The extracting thread, which unpacks in-place members through UnpackWhole, does not, so it pays one allocation per member. With many tiny members that setup cost is larger than the inflate itself.

I could add an overload that takes a decompressor, but that would push libdeflate types into callers. Instead I am making a small class, Unpacker, that owns a libdeflate_decompressor allocated in its constructor and freed in its destructor. It is non-copyable, and its unpack(PackedMember) does the same checks as before. The header only needs a forward declaration of libdeflate_decompressor. Extraction keeps one Unpacker as a member for the in-place path, and InflateAhead::work makes one per worker in place of the raw decompressor. Taking the member by value lets the worker move job.member in, so the packed bytes are released once unpacking finishes, which stands in for the explicit clearing of job.member.packed. An Unpacker is meant for one thread at a time. Per-thread instances in the workers and the single extraction thread respect that, and I will say so in the header comment.

For edge cases, a failed allocation leaves decompressor_ null. unpack already checks for that and returns nullopt for deflated members, so the caller falls back to the ZIP library as before. The stored-member path never touches the decompressor. libdeflate_deflate_decompress resets its state on each call, so a cut-short or garbage member should not taint the next one. That is the property that now matters.

The existing table test should run all cases through one Unpacker in sequence, and I will add a final good deflated member after the damaged ones. That pins down that reuse after failures still yields the correct data. The test moves from UnpackWhole to Unpacker, and the comment on take now points to Unpacker::unpack.